Some companies lost their location 1 because an earlier build let it be deleted. When such a company is opened, its lines of no location end up at key 1, a location that no longer exists. This happens both when 1.1.7 data is moved there on open and for 1.1.8 data that was already moved without it. The item window's stock per location then no longer adds up to the item's stock. Opening the company should give it its own location 1 back before any line is placed there. A location 1 that still exists must keep its name, and new locations must still get fresh keys on both database engines.

The existing open-connection tests already show that lines stored at no location stand at the company's own location once a 1.1.7 company is opened. Either Warehouse 0 or null becomes Warehouse 1. That assumes a Warehouse row with PKey 1 exists. An earlier build allowed that row to be deleted. For such a company, the lines point at a key with no row behind it. A company opened by 1.1.8 already has its lines at 1 but may still lack the row. The item window builds its per-location figures from the query in LocationStockSql's itemPerLocation. That query probably shows only locations that exist, so the units at the missing key drop out. The per-location figures then no longer sum to the item's stock.

The repair belongs in the open. I mean the step that upgrades the company and writes the current version into TaxHead. If location 1 is missing, the open should insert it under key 1 with the internal name from LocationName, and it should do this before it moves any line there. If the row is present, it must be left alone, name included. One could instead let the numbering pick a fresh key for the company's location and move the lines to it. I reject that because key 1 is what the rest of the program treats as the company's own location. The lines a 1.1.8 company already has at 1 would also need a second move. Writing the row under key 1 fixes every case in one place.

The hard part is the engines. Writing an explicit key into a numbered column can leave the counter behind, depending on the engine. The next location added without a key might then try to draw 1 and collide, or reuse it. Both engines need the counter advanced, or an explicit-key insert that the engine honours, so that a later insert without a PKey gets a key above 1. I still need to check how each engine's open path handles this.

The edge cases come from the builds. For 1.1.7, lines may carry 0 or null as "no location", and both must end at 1. For 1.1.8 the lines are already at 1, but the row may be missing or present. A line at a real other location, 7 here, must stay where it is. None of this should prompt the user; the open should run silently.

The test loops over four cases: 1.1.7 with 0, 1.1.7 with null, 1.1.8 without row 1, and 1.1.8 with row 1 named "Main store". Each case starts from an emptied Company, ReceiverDetail, Warehouse and Product. It adds location 7 ("Shelf"), one item, two lines of 10 and 8 units at the case's no-location value, and one line of 5 at 7. It then opens the company. After the open it checks these things:
- no messages were shown;
- the FullName at PKey 1 is either the kept name or the internal name;
- exactly two lines stand at 1;
- the per-location query, given the item three times, lists "1=18 7=5" and sums to 23;
- TaxHead holds the current version.

Last, it inserts a location without a key and expects that key to be above 1. That pins the numbering on whichever engine runs. After closing, it deletes that row so the next case starts clean.

The test needs the LocationName and LocationStockSql view headers included so it can name the internal name and run the same query the item window uses. That way the assertion matches what the clerk actually sees.